When a job starts, the parameter set-up decides whether it has enough memory and whether short jobs can keep all their passes. It measures only free physical memory. Memory the processor already holds for jobs, meaning its pass buffers and the slot buffers kept from earlier jobs, is counted as taken. As a result, jobs get refused or lose pass storage even though that memory would serve them. That held memory should count as available.

Today the parameter set-up computes avail from o.memory() when it is set, and from AvailablePhysicalMemory() otherwise. It refuses with kParamNoMemory when avail falls below three stored passes plus kMemoryReserve, and it sets bStorePasses only when avail covers all the passes plus the reserve. SetUpPassBuffers already adds the two kept pass buffers back into its own check, but it misses the slot buffers. The set-up check adds nothing at all. So a processor that holds the memory it needs still reports that memory as missing.

I'll add the held amount to avail here instead of having each check work it out separately. It will be a value on the job, filled in StartPrintProc before InitProcParam runs. It sums the two pass buffers and a new steps query for the slot bytes, and the query defaults to zero. SetUpPassBuffers then uses the same sum, so the two checks agree. A test should pin down three cases. With 40 MB free and eight passes, the job refuses. Adding 60 MB held passes it without storing the passes. Adding 1 GB held also turns on bStorePasses.